When a level is torn down, what it gave the player (gold, items, uniques, events) is lost if the game dies before the next save point. The shared enemy manager also outlives the level. The slot should be saved at teardown, except after a failed or cancelled load. The enemy manager should go with the level unless a newer level already owns it.

Right now the PlayLayer destructor purges several shared caches and managers: projectile animations, MVObjectManager, the animation cache, and the background and lesson textures. It then calls game->printContents(), but nothing writes the save slot there. The only note is a comment saying the teardown save comes with the save files. NPCManager is never released either, so its shared instance stays alive after the level ends. I'll add game->saveCurrentState() after printContents. It is skipped when loadOutcome() is LoadOutcome::kFailed, because a level that never loaded gave nothing. Saving only at teardown keeps quitting quick.

For the enemy manager, a newer level may have registered before this one is destroyed and may already be building its enemies. So I purge it only when game->playLayer() is null or is this layer, the guard that protects the item hooks widened to allow null. The destructor now needs the NPCManager include. The test should set a slot and a coin count, then build a level and release it. It should check that GameSave_002.dat holds the coins, that GameManager.dat exists, and that an NPCManager instance retained beforehand drops back to a retain count of 1.